The R7K and Varno flash plans decide separately whether a CRBinit region entry applies to the adapter, and nothing tests that decision. An entry for a different chip revision must be skipped and logged, including when the adapter's revision is unknown. Entries with no revision or the adapter's revision, and any non-CRBinit code, must be taken. Both plans should follow this one rule, and a test should pin it down.

Both plans probably carry their own copy of the CRBinit check inline, which can drift apart and cannot be tested without running a whole plan. I want the rule in one helper, CnaCrbInitTaken, that takes the CnaRun and the CnaStep. Both plans call it, and the skip logging moves into the helper too. The rule is plain equality. A step whose code is not 0x70 is always taken. A 0x70 entry with revision 0 is taken. A 0x70 entry whose revision matches r.chipRev is taken. Every other 0x70 entry is skipped. Because I compare directly, an adapter revision of 0 (unknown) skips any entry that names a revision, which is the behaviour I want rather than an accident.

The test runs a table of code, entry revision and adapter revision through a CnaRun named "plan". It checks the boolean result, and also checks that the line "plan: Skipping Region No=0x70 Offset=0x1234" appears exactly when the entry is skipped. One case uses code 0x72 with a mismatched revision to confirm that other codes are not filtered. I still need to look at both plan bodies and confirm each one drops its inline check in favour of the helper.